In XMLTextPrinter::Write, the fast path for short texts carries the same overlapping head-and-tail copy twice. One copy is written for 64-bit words and handles 8 to 16 bytes. The other is written for 32-bit words and handles 4 to 7 bytes. The two differ only in word width. A fix to one can easily miss the other, and the explaining comment sits on just one of them. The wanted outcome is one copy of that logic, with the behaviour unchanged for every size.

Today Write makes room and takes a pointer into mOut at mLength. It then picks a branch by size. Sizes 8 through 16 load the first and last 8 bytes into uint64_t locals and store both. Sizes 4 through 7 do the same with 4-byte uint32_t locals. Sizes below 4 copy byte by byte, and the remaining sizes fall through to later branches. The two word branches are the same algorithm. The two words overlap when size is below twice the word size, so the copy touches exactly the bytes of the text and no more. That is only correct when the word size is at most size and size is at most twice the word size. Both branch conditions already keep to that bound.

I'll pull the body into a small template in the anonymous namespace, parameterised on the word type and using sizeof(Word) for the offsets. Both branches then become one-line calls. I prefer this to a runtime word-size argument, because each call keeps a fixed-width memcpy that the compiler can turn into single loads and stores. The "reads and writes only the bytes of the text" part of the comment moves onto the helper, together with its size precondition. The branch comment keeps only the note about what the printer hands over.

The branch conditions and the byte loop stay as they are. A test should write texts of every length from 0 to just past 16. It should check that the output equals the input. It should also check that nothing in mOut beyond mLength + size is disturbed, especially at sizes 4, 7, 8 and 16.